Disk-full handling is only tested in the Storage test, and that test does the setup itself: it mounts a small tmpfs, unmounts it at the end, and fills it by hand. The packer and autostart code have the same save-then-commit pattern, but nothing checks how they behave when the disk fills up. Small-disk setup should be easy to reuse across tests, so that each of these writers can be shown to fail loudly and leave any previous file intact when space runs out.

The Storage test mounts a 16k tmpfs over a folder with a direct mount() call. It keeps a local Unmount class that calls umount2 with MNT_DETACH from its destructor. For the "full" fault it opens a filler file and writes 4096-byte blocks until a write or flush fails. None of this belongs to Storage. Now the packer and autostart tests need the same setup, and copying the mount, the detach and the fill loop into each of them would be messy. So I am moving it into a shared SmallDisk helper. Its constructor takes a folder and a size in kilobytes, and it offers isMounted() and fill(). Storage then drops its own helper and its sys/mount.h include and keeps checking isMounted() and fill().

In the other tests, the packer case becomes data-driven with an "unreadable" row and a "full" row. The target moves into an out folder that sits on a 64k disk, and the test expects only the old out.ldat, plus the filler in the "full" row, to remain, with the old content unchanged. The autostart test expects a warning and no half-written .desktop file. Those test mains switch to the namespace test main, probably because mounting needs a private mount namespace.

Writing these tests exposes a real gap. QSaveFile buffers its data, so write() can report success on a full disk, and the error only shows up when the buffer is flushed. The packer, exportFile, XdgAutostart and replaceContent should call flush() explicitly before commit() so the failure is seen and reported instead of slipping through. The tests should pin down three things: the log or warning text, that the old file is unchanged, and that no temporary file is left behind.